The node pool hands a freed block to whichever thread frees it. When one thread only builds trees and others destroy them, the builder never gets its memory back and keeps carving new chunks while the destroyers' free lists grow. Chunks are also never returned, even after their thread has ended. A block should go back to the pool of the thread that made it, wherever it is freed. A thread's pool should be released once that thread has ended and its last block is gone. Tests need a way to count the pools still alive.

Today each thread has a trivially destructible thread_local pool: free lists per 16-byte size class, plus a cursor and end into the current chunk. Every chunk is also pushed onto a global vector under a mutex, so it stays reachable for leak checkers and is never freed. A block released on another thread joins that thread's free list. The existing test checks exactly this: blocks made on one thread serve the next allocations on the thread that freed them.

That is the wrong direction for a producer and consumer pair. The producer allocates forever and never sees its blocks again, and the consumer piles up free blocks it may never use. Memory only moves one way and nothing bounds it. Pools and chunks also outlive their threads indefinitely.

The fix needs any block's owner to be findable without a lookup. If chunks are 64 KB and aligned to their size, masking the address gives the chunk, and a header in the first granule names the owning pool. That costs one granule per chunk. A foreign thread pushes the block onto the owner's per-class lock-free list, and the owner drains that list when its own list runs dry. I prefer this over a mutex per pool because the owner's hot path stays free of locks, and the atomics sit on separate cache lines. For lifetime, the owner keeps a plain Live count of blocks handed out minus those it took back itself. Other threads bump a separate atomic counter for the blocks they give back. When the thread ends it subtracts Live from that counter, which then reads minus the number of live blocks. Whichever release brings it to zero destroys the pool and its chunks. That gives thread exit a real hook, so the pool can no longer be trivially destructible; a small guard object probably serves. The pool's own chunk list replaces the global vector for reachability.

There are several edge cases. A thread that frees everything itself must leave nothing behind at exit. Objects made during other thread-local destructors, after the pool is let go, need a shared fallback pool under a lock. Large objects still bypass the pool. Under the sanitizer build pooling is off, and the pool count must not move.

In the tests, one case makes 1000 nodes on the main thread, frees them on another thread, and expects all 1000 reused by the next 1000 allocations on the main thread; it is skipped when pooling is off. Another builds nodes on a thread that then ends, and checks the pool count before and after dropping one node. It checks the rest still read their 40-character value, and that clearing them brings the count back to where it started. A third thread that frees everything it made should leave the count unchanged.